Small and large doubles in the text output currently come out as printf's "%g" writes them, with a zero-padded exponent such as "1e-06". I want these numbers shown in short form, "1e-6", the way people usually write them, so that reports and pictures read cleanly.

One formatting helper nearby is decimal_text, which writes 17 significant digits. That is right for exact values and wrong for a compact label. Plain "%g" gives the short mantissa I want, but the C library pads the exponent to at least two digits. So I am adding a separate helper, declared in the header next to decimal_text. It formats with "%g" and then strips leading zeros from the exponent. Changing decimal_text is not an option, because its 17-digit output is relied on elsewhere. The new number callers, probably the convergence reporting, will call the new helper.

After the 'e', "%g" always writes a sign, so the exponent's digits start two characters past it. I drop zeros there only while at least one character follows, so an exponent is never emptied. "1e-06" becomes "1e-6", "1e+06" becomes "1e+6", and "1e+100" stays as it is. "inf", "nan" and numbers without an exponent contain no 'e' and pass through unchanged. Tests should cover these cases plus a negative mantissa such as "-2.5e-07".